A PPA upload entry currently shows a "suite" that can come out as something like "noble-proposed". PPAs only publish to the release pocket, so the pocket suffix is noise and carries no information. The entry should show just the series, and the pocket should not be tracked at all.

Today `upload_entry` joins the PPA reference, a suite string, the status, the roles and the creation date. A helper called `suite` builds that suite string. It takes `upload.series`, or "—" when there is none, and adds "-" plus the lower-cased pocket whenever `pocket` is set to something other than "Release". A PPA publishes only to the release pocket, so the suffix branch should never really matter. It also keeps alive the `pocket` field on `SourcePublication`, which I'm dropping. Once that field is gone, `suite` no longer compiles, so I'll delete the helper and use `upload.series.value_or("—")` directly. I won't keep the helper as a thin wrapper around the series.

Other code also needs changing. The declaration comment for `upload_entry` should say "series" and explain that PPAs only use the release pocket. Wherever `SourcePublication` is filled from the API, the code probably still sets `pocket` and needs checking, along with any test fixtures that set it. A test should check that the second fact is exactly the series, and that "—" appears when there is no series.